Today only the command-line checks hold a working folder, so a check can run against a folder that the Tarvello desktop program has open, and the two can trample each other's state. The desktop program should hold its working folder from start-up until it exits. A check started meanwhile should be refused and name Tarvello and its process, and the folder should be free again once the program ends.

The folder-lock tests already cover command-line runs: a run is refused while another process holds the folder, a second check on one folder is refused, and a killed run's lock is taken over. Nothing covers the desktop program, and it probably never takes the FolderLock at all. That means a check started beside an open Tarvello window goes ahead. The fix is for the GUI entry point to acquire the same FolderLock on the folder given by TARVELLO_HOME at start-up and keep it for its whole lifetime. I want the existing lock, not a separate GUI-only guard, so the refusal message and the stale-lock takeover stay the same for every holder. The holder's description has to include "Tarvello" and its process id so the refused check can say who holds the folder. The build also has to expose TARVELLO_WITH_GUI and TARVELLO_BIN_DIR to the test; that still needs a look in the build files.

The test starts the program with TARVELLO_HOME pointed at a temporary folder and waits up to 30 seconds for the lock file to appear. It then runs a check, expecting exit code 2 and an error naming Tarvello and the program's process id. After terminate(), the lock file must be gone, or at least free enough that a fresh FolderLock tryLock returns Locked. I accept either because terminate may not give the program a clean shutdown on every platform. Builds without the GUI skip the test.